When a string grid prints or previews, the program's event handlers run throughout: for the start, for each page, and for every cell and row (formatted text, values, password masking, visual properties, borders, custom sizes and drawing, progress colours, page numbers). If one of those handlers frees the grid or its form, the printer keeps reading the freed grid and drawing on its canvas. That is a use-after-free. Printing should stop cleanly at that point and touch nothing more. A document the print itself began should be dropped if it is incomplete, so that half a grid never sits on paper or in a file as though it were the whole.

The cell printer calls back into the grid constantly. CellText asks GetFormattedCell, GetCellType, GetCellValue and IsPasswordCell. MeasurePrintCell asks GetVisualProperties, GetWordWrap, MeasureRichText, GetCellGraphic and CalcPrintCellTextExtent, then fires OnCustomCellSize. PrintCell does the same and adds GetCellPrintBorder, GetCellAlignment, DrawRichText, the cell object's own Draw through StretchScreenPaint, GetProgressColor and OnCustomCellDraw. PageNumberText calls PrintGetPageNum. Any of these can reach a program handler, and today the code simply carries on afterwards, using G and C as if they were still valid.

Adding a "return if freed" to every such call site would spread through deeply nested layout and drawing code, and every caller would need a meaningful fallback value. An exception is the better fit. I give the printer a TComponentGuard on the grid, named FAlive, and a private Check() that throws a private TGridGone marker when the guard reports the grid freed. Run catches the marker at the top, around a new RunPages, and returns 0. GridFreed() exposes the state to the caller. Inside this file the work is mostly mechanical: one Check() right after each call that may reach a handler, and before the result is used. In CellText I compute the ctValue test into a local variable and check before acting on it, and I check again after GetCellValue and IsPasswordCell, so the password mask never reads freed data. Where a Check() follows GetCellGraphic, the returned pointer is not dereferenced until the check has passed.

Unwinding is a concern. PrintCell saves the font and brush into locals and changes map modes around OnCustomCellDraw. If the grid is gone, neither the grid nor its canvas may be touched again, so skipping those restores is correct. The canvas may belong to the freed form. Whatever state is left on the device context is irrelevant once the run is abandoned. I still need to confirm that destructors of the locals on the unwind path do not reach back into G.

The caller, PrintRange, has to tell apart a grid freed partway from one freed in the "done" notification after every page is out. For that the printer records a Finished flag once layout completes and before it tells the program. In the first case the document this print began is aborted. In the second it is ended normally. A document the program began itself is left for the program to end. PrintRange also guards its own handler calls: the start notification, the counting pass and OnPrintStart. It skips the failure notification when the grid is gone. PreviewRange needs the same guard.

Aborting a file printer is a trap. Qt's PDF engine refuses the abort and writes the file out when the painter ends. AbortDoc therefore has to delete the output file when the abort is not honoured, otherwise a partial PDF remains that looks like a complete print.

Tests should print to a PDF in a temporary folder and free the grid inside each handler family in turn: cell text, sizes, borders, custom draw, page numbers and so on. They should check that nothing crashes, that GridFreed holds, and that no PDF remains unless the grid was freed only at the "done" event, when it should remain whole. The handler-sweep registry's note should say that the printing family covers freeing in these handlers.